The full pipeline benchmark always runs every part: it loads the pipeline, measures load time and resident size, and compares against the reference. Only then does it reach the scaling measurement. That last part always runs its single caller with one intra-op thread per core, and there is no way to change this. I want to choose how many intra-op threads that single caller uses, or skip that run entirely. I also want to run the scaling measurement alone without paying for the earlier parts. This matters when comparing thread layouts on machines with different core counts.

Right now `run` parses `--sentences`, `--reference-sentences` and `--threads`, and builds the corpora through the Python generator. It then works through the numbered parts in order. Part 4 sits inline at the end of `run`. It takes the first eighth of `texts`, rounded up, and counts its words with `each`. It sets `at::set_num_threads(cores)`, where `cores` is `hardware_concurrency()`, times `each` and `bulk` once, then drops back to one thread and loops `run_callers` over the thread counts. `cores` is hardcoded there, and the only way to reach part 4 is through everything before it.

I'll move part 4 into its own function, `scaling(pipeline, texts, thread_counts, intra_op)`, so the full run and a scaling-only run use the same code. It only needs the pipeline, the texts, the thread counts and the intra-op count, so the move is clean. The header print stops using `cores` and calls `std::thread::hardware_concurrency()` directly; it's printed with `%u` because it returns unsigned. With part 4 gone from `run`, the local `cores` has no users and should be deleted. I'll also label the header as wall time, which the old inline comment said but the output didn't.

For the new options, `--intra-op K` goes into an `int intra_op` that defaults to `hardware_concurrency()`, so a run with no flags behaves as before. I'll skip the 1-caller run when `intra_op > 0` is false. That gives 0 as the way to leave it out, and a negative value falls under the same condition rather than being passed to `at::set_num_threads`. After the 1-caller run I reset to one thread. This matters because `run_callers` is called with 1 and each caller should stay single-threaded. `--scaling-only` is a plain boolean flag with no argument. The usage string lists both new options, and the comment at the top of the file documents them.

Where does the early exit go? The corpus files still have to be generated, because `scaling` needs `texts`. So the branch comes right after `read_texts`, before `tensor_file_bytes` and the load measurements. In that branch I set one intra-op thread first, then pass `load(model_dir, false)` straight into `scaling` and return 0. I'm assuming the second argument to `load` is the flag that turns off extra measurement or tracing; I should check its meaning so the scaling-only numbers come from the same kind of pipeline the full run uses for part 4. The reference corpus still gets generated in this mode. That costs a little, but it keeps the setup path in one piece.

Two edge cases. With very few documents, `(size + 7) / 8` still yields at least one document whenever `texts` isn't empty. If `texts` is empty, `part` is empty, and the mean latency divides by zero, both before and after this change. Also, `std::stoi` on a non-numeric `--intra-op` throws, just as it does for the other numeric flags, so it ends the run the same way.

This is a benchmark binary, so testing means running it. A default run should give the same part 4 output as before, with the core count in the header. `--intra-op 0` should print only the caller lines. `--intra-op 2` should report 2 intra-op threads. `--scaling-only` should skip the load, size and reference sections and go straight to the scaling header. An unknown flag should still print the usage message with the new options included.